Running quarvent-batch over a whole survey is awkward today. Every input must be spelled out on the command line. One bad file (too many samples, a length or interval the record cannot hold, a short pointer table) ends the whole run. There is no way to rehearse a run without writing or deleting anything. The exit status cannot tell a clean run from one where some input was only partly converted, and there is no summary or machine-readable account of what happened to each file. Batch users need all of these so they can script and audit large conversions.

Right now main parses the options, requires at least one INPUT, makes each path absolute into request.inputs and calls convert_run. It maps the single RunOutcome to 0 for completed and 1 otherwise. The run reports nothing about individual files. A completed run that skipped a file at open or wrote only some traces of another still exits 0, so a script wrapping the tool cannot tell whether the survey really came through. Nothing else is printed besides the log and the message boxes.

The library side is what makes this possible. RunRequest gains keep_going and dry_run. A new convert_run_reporting returns a RunReport with per-input InputResult entries, bytes_written and next_ssn. I switch the command to it and derive everything from that report. The exit status keeps 0, 1 and 2 and adds 3 for a completed run where not every input has status converted. I put the full table into the help footer so the meaning of 3 is discoverable. Totals are computed in one function and feed both the stderr summary and the JSON report, so the two cannot disagree.

For the inputs, --files-from reads a list file or standard input, one path per line or NUL-separated with --null, dropping empty entries. Its paths go after the INPUT arguments in list order. An unreadable list is a usage error that quotes strerror. Because INPUT is no longer required, I check separately that either inputs or lists were given. An empty list file is still accepted. With -r, a directory argument expands to the SEG-2 files below it in name order. Sorting each directory's entries by filename and recursing where a subdirectory falls gives a stable, predictable order. I use symlink_status to decide whether to descend, so a link back up cannot loop, while a link to a regular file is still taken. I recognise SEG-2 by the first two bytes 0x55 0x3A rather than by extension, since survey files are often named arbitrarily. The file is opened with O_NONBLOCK so a stray special file cannot hang the scan.

The report is written through mkstemp next to the target, fsync and rename, so a reader sees no report or a whole one, never a truncated JSON. The mode follows the umask as a shell-created file would, since mkstemp alone gives 0600. If the report cannot be written, the status becomes 1, because an audit trail that is missing is a failed run for its consumer. A report path equal to the output is refused as a usage error, like the existing checks against stdout and stderr.

Edge cases follow from the library contract. At ended_at_check, RunReport.inputs is empty, so I fill in every request input as not_reached with a reason before writing the report. The summary is skipped there, because nothing was converted and the message box already explains why. next_ssn is null in that case, since no SSN was ever settled. The summary is also suppressed by --quiet, whose help now says so. Under --dry-run the wording becomes "would be written", and answers.dry_run is passed so that prompts behave accordingly. Elapsed time uses steady_clock around the conversion only.

Tests should drive the real program through fork and exec, with controlled stdin and files in a temp directory. They should pin each exit status, including 3 with a partial or skipped input and 1 when the report is unwritable. They should check list order after INPUT arguments, NUL separation, recursive ordering and non-SEG-2 files being left out, and that a dry run leaves the output and inputs untouched. They should also pin the summary lines and the report's fields and per-input entries, including the not_reached filling at a check.